Restructuring a table has several rough edges. A restructure that changes nothing still rewrites the field, index and header texts, so the files do not stay as they were. New fields in copied records start out zeroed instead of taking their declared defaults. Copied records are checked only for required fields, not for full validity. A definition with no index descriptors is validated before its empty primary slot exists. Records that break a unique index are deleted before the rebuilt index file is committed, so a rollback can meet records already deleted under it. Restructuring should be faithful and crash-consistent.

Today `TTableRestructure::Run` numbers the fields, validates the definition through `ValidateTableDef`, and only then pushes an empty `TIndexDesc` when `definition_.Indexes` is empty. So the validator sees no primary slot at all, and `AllowNoPrimaryIndex` is never set for that case. I want the empty slot and the flag in place before `NumberFieldsByPosition` and validation run. A definition without index descriptors then reads as "no primary index", and every later step sees the same slot layout.

In `CopyRecords` each new image is zero-filled and the old values are copied over it. A field that exists only in the new definition therefore keeps zeros rather than its default. The fix is to apply the cursor's defaults to the fresh image first and then lay the old values over them, so copied data still wins. `AppendRecord` hand-rolls a required-field check that skips computed and auto-increment fields. I'd rather call `work.CheckValidity`, so restructured records go through the same validation ordinary writes get, probably including min/max limits. I still need to confirm that `CheckValidity` skips computed and auto-inc fields the same way and raises the same required-field error.

The ordering in `IndexRebuild` is the real hazard. Right now, inside the try block, records that violated a unique index are removed through `RemoveRecordAfterKeyViolation` while the old index file can still be restored by the catch handler. If anything fails after that, the old index comes back over data that has lost records. I move the removals to after `EndIndexRebuild`, once the new index file stands. The deletions then behave like ordinary deletions against a committed index. The flush before `EndIndexRebuild` changes its flag set. A full flush runs after the removals, and only when there were any. I need to check what each `FlushBuffers` argument controls to be sure the early flush still writes the new index.

`UpdateTexts` unconditionally calls `UpdateFieldDesc` for every field, `UpdateIndexDesc` for every slot, and `SetDescriptionAndPassword` for the header. I'll compare first and write only what differs. For fields that means number, name, subtype, description, required, min, max and default. For indexes it means name and key fields. For the header it means password, description, last auto-inc and the user versions. Two details matter for the header comparison. The description must be compared truncated to `kHeaderDescriptionLength`, which means including the data header definitions, or a long description always looks different. And the password should be blank unless `definition_.Encrypted`, which also changes what gets written when it does differ. The `<optional>` include is no longer needed.

Edge cases: a table whose field count grew, where the loops still stop at the shorter of definition and stored fields. An empty `to_remove`, which should cost no extra flush. An in-memory table, where `EndIndexRebuild` is skipped but removals must still happen.

Tests should pin down several things. A texts-only restructure leaves the table files byte-identical. An added field with a default shows that default in old records. Duplicates dropped during a unique-index rebuild reach the data-lost hook and are gone afterwards. A child killed at each step of the swap leaves a table that opens with either old or new data. The shared book fixture needs a primary-on-Pages option, in-memory support, and index insertion starting at slot 0 when a primary exists.